A two-level minimizer produces a prime, irredundant cover, but that cover often has more literals than it needs. Once primes are expanded and redundant terms dropped, the result is left as it is. I want a further heuristic step that keeps improving such a cover by literal count, then term count. It must never return something worse, must stop at the deadline, and must report progress so a caller can watch the search.

Today the file has ReduceCover, ExpandToPrimes (which takes a starting letter), MakeIrredundant and LastGasp, each acting on a cover once. Nothing chains them into the usual reduce–expand–irredundant loop, so a cover that is prime and irredundant is a local minimum we never leave. I'll add ImproveCover. Each round starts from a copy of the current cover and runs reduce, expand and irredundant on it. The round is kept only if the pair (LiteralCount, number of terms) goes strictly down. The starting letter for expansion changes each round, as (round * 7) % n, so a repeated round does not land back on the same primes. Rounds stop after two stale ones in a row, after fewer than 2n rounds, or when control reports Expired(). For n above kReducibleVariables it only reports and returns, probably because ReduceCover does not scale past that size.

Why two passes rather than using the last gasp in every round from the start? Taking a gasp early can steer the search into a worse basin. So the plain rounds run first, and the gasp rounds then start from their result. Since nothing is accepted unless cost falls, the answer can't be worse than the plain pass alone. The declaration goes in the header with a default null control. Tests should pin down a few things: the result is never costlier than the input, the result still covers the function, n = 1 runs a single round per pass while large n returns at once, and progress reports use TSearchPhase::Heuristic with Steps counting the accepted rounds.